The Linux ports and the display check each reach for system libraries (libsecret, the TPM stack, the xcb pieces) in their own way. Nothing ties those libraries to the running bundle or to the code-signing anchors. The Secret Service keychain, the TPM hardware key and the display probe should all load them from the bundle, through one loader shared by the ports and the display check.

Today makeLinuxPorts builds a default SelectingKeychain and a TpmHardwareKey that gets only the keychain. Neither is told where its native libraries come from. runNormalStart then calls checkDisplay() with no arguments, so that check probably resolves its libraries on its own as well. I want one loader object, built from the bundle path and config.codeSigningAnchorsPEM, so that libsecret, TSS and the xcb fronts all come from the bundle. It also means each one is loaded once, on first use. Those libraries serve only some modes, so the loader has to stay lazy, and the ports' constructors stay cheap, as the existing comment requires. I pass the loader into makeLinuxPorts as a shared_ptr rather than building it inside the factory. The composition root (runEntry) also needs it for checkDisplay, and one instance avoids loading twice. The parameter defaults to null, and in that case makeLinuxPorts builds a loader from bundle->bundlePath(). That keeps callers that want just the ports working.

The keychain gets a secret_service::Client built on the loader. TpmHardwareKey takes the loader next to the keychain. runEntry builds the loader from AppBundle::forRunningExecutable(argv0), hands it to both places, and threads it into runNormalStart. Tests and benchmarks that build SelectingKeychain, SecretServiceKeychain or TpmHardwareKey directly must now pass a client or a loader built from the build's bundle. A test should confirm that the Secret Service and TPM round trips still work when the libraries come from that bundle.